The simulated-clock header's usage notes mislead test authors. They say to install the clock before CANopenDLL_Startup, when the real condition is that no engine is running. They also describe runUntil's `done` callback too loosely, so a callback could take a library or test-bus lock and deadlock. The comments should state both rules exactly.

Both changes are to comments. The usage example says setEngineClock must be called "before CANopenDLL_Startup". That is narrower than the real requirement, which is that no engine is running when the clock changes. A test that shuts down and then swaps clocks is fine, and that wording hides it. I'll say "while no engine runs" and keep the note that resetLibraryState undoes it. Whether setEngineClock itself checks this still needs a look.

The runUntil comment says `done` runs on whichever library thread finishes settling, with the clock's lock held. It then says `done` "may only look at state of its own", which doesn't say what is forbidden. The real danger is lock order: if `done` takes a library lock or the test bus's lock while the clock lock is held, it can deadlock against a thread that holds that lock and waits on the clock. So I'll state that rule outright. Nothing in behaviour changes, so no test is needed.